Several behaviour-script descriptions in the options list promise more than today's browsers deliver. Hiding status-bar URLs and disabling the IE Image Toolbar only matter in old browsers. Breaking out of frames is refused when another site frames the page. The clipboard option cannot block print screen. It only stops page text outside form fields from being copied or cut. The descriptions should say plainly what each option really does, so users aren't misled.

The kScripts table pairs each behaviour script with a short label and a longer description. The descriptions for kScriptStatusBar, kScriptClipboard, kScriptBreakFrames and kScriptImageToolbar are out of date. The status-bar one claims to hide link URLs, but current browsers show a link's address whatever the page does. The clipboard text promises to stop print screen, which no page can do. The script work now lets form fields keep their own copy and paste, so the text should say only page text outside fields is guarded. Frame breaking is refused by browsers when another site frames the page, and the Image Toolbar exists only in old browsers.

I am keeping the labels unchanged, since they are how users recognise the options. I'm only extending the descriptions with a sentence of caveat. I'm using \u2019 for apostrophes, as the existing break-frames text already does. The command-line help for the same flags should carry matching caveats, so both interfaces agree. No test probably checks these strings, but they should be checked for line width. It is also worth confirming the table still holds eight entries.